Log calls across the library pass bare numbers such as 1 and 2 as the message level. Which kind of line each number stands for is written down nowhere, so callers drift. The udev-rules routine should log its entry and result at the named levels the rest of the code now uses, with no change to its output.

CreatUdevRules writes "->CreatUdevRules" at level 2 and "<-CreatUdevRules" at level 1. In between, it rewrites the rules file when its first line differs from the selector, then runs udevadm to reload the rules. The log header now defines the Log_Level names. Api_Entry is 2 and covers entries of the API and of top-level routines. Api_Result is 1 and covers API results. This routine's entry and exit fit those two kinds, so I swap the literals for Log_Level::Api_Entry and Log_Level::Api_Result. The values stay the same, and so does filtering against QZ_LOG.

Other units moved to Write_Log_No_Throw because they must not throw, for example the flat API and the libusb callbacks. I keep plain Write_Log here, since this code already lets the file writes and _Execute fail on their own. Moving it to the no-throw form would be a separate decision and would need a look at its callers. Any test can stay as it is. The lines should still appear at the same QZ_LOG thresholds.